The grid's drop-down editors are invisible to component streaming. A stream that names one of them, such as TGridMemoDropDown or TGridColorDropDown, cannot be resolved, because GetClass and FindClass do not know those names. Once the grid's drop-down editors are registered, these classes should be found by name and created with an owner. Registering the editors a second time should change nothing.

Today RegisterGridDropDownEditors only hands each drop-down kind a maker through RegisterDropDownEditor. The class registry never hears of these classes. The TF_GRID_DROPDOWN_WRAPPER macro declares a message map but no published info, so there is probably no ClassInfo for them to register at all. I'll add TF_DECLARE_PUBLISHED to the wrapper macro and a TF_PUBLISHED(Class, TComponent) to TF_GRID_DROPDOWN_DEFINE. The published ancestor is TComponent, the same way the other grid editors (TGridCombo, TGridEditBtn) declare theirs. Each wrapper then gets its info from the one shared place instead of eight hand-written entries.

Next, RegisterGridDropDownEditors runs RegisterClass over the eight infos: trackbar, memo, calculator, timepicker, detail picker, grid, color and image. RegisterClass probably throws when a name is already taken. That happens on a second call, or when another unit registered the name first. I catch the Exception per class, so the earlier entry stays and the loop goes on to the rest, rather than unregistering anything.

The test should call the registration twice. For each of the eight names it should check that GetClass and FindClass return the same info and that ClassName matches. It should also check that CanCreate and TakesOwner hold, and that CreateOwned with an owner yields an object whose ClassInfoOf is that info.